Evaluating recorded gestures always scores them as exact-mode identification would, even when the wearer identifies in another mode such as calibrated. The evaluation should use the current identification mode, and a cached result should not be reused after the mode changes.

This file builds an Evaluation from the recorded files by calling evaluateRecordings with the channel count and gesture names. It caches the result keyed on a Stamp holding the gesture mask, channel mask and per-file stamps. evaluateRecordings now takes an IdentifyMode whose default is exact, so passing nothing keeps scoring online results as exact mode. The stamp also leaves the mode out, so switching modes would return the stale evaluation.

I'll pass identifyMode() into evaluateRecordings and record the mode in Stamp, filled in by currentStamp. Stamp's comparison probably has to take mode into account as well, and that needs a look. Reading identifyMode() both when stamping and when evaluating risks a mismatch if the mode changes between the two calls. That is probably a small window, but worth noting. A test should check that changing the mode with unchanged files re-evaluates, and that Evaluation.mode reports the mode used.